Today `profkit export` can only write CSV, SVG or TeX. Asking for `--format pdf` fails with "pdf not in {csv,svg,tex}". That leaves anyone who wants the figure in a PDF document or as a raster image to convert the SVG by hand.

Export should also write PDF and PNG. Each should draw the same figure the SVG shows, at the SVG's size. PNG needs a way to choose its resolution. Both outputs must be byte-for-byte reproducible across runs, so they can be checked in and diffed. The usage errors should reflect the new formats.

The export command currently accepts `--format` values csv, svg and tex only. `--bound` is rejected for CSV with a message naming "svg or tex". The parse-error test pins "pdf not in {csv,svg,tex}" for a PDF request. What users lack is a print-ready or raster version of the figure. The SVG already holds the full layout, so the natural source for both new formats is that same SVG rendered in the same run, rather than a second drawing path. That keeps one layout and one set of geometry, and the tests can tie the new outputs to it.

The sizes follow from that. A PDF page is measured in points, and CSS pixels are 0.75 pt, so the page should be the SVG's width and height times 0.75. A PNG at the default resolution should have one pixel per SVG px. Because the SVG size can be fractional, the PNG dimensions are rounded up with ceil so nothing is cropped. A `--dpi` option controls PNG resolution. It only makes sense for png, so combining it with pdf should fail with "--dpi sets the resolution of --format png". Its value must be a whole number from 1 to 2400, reported in the CLI11-style parse-error form like `--bound`. The `--bound` message also needs to list svg, pdf, png and tex. The allowed set becomes {csv,svg,pdf,png,tex}, so the invalid-format example moves to "eps".

Determinism is the edge I care most about. PDF writers typically embed a /CreationDate, and that alone would make two runs differ. The PDF must omit it, or pin any metadata that varies. PNG encoders can also embed time chunks. I will check both the absence of /CreationDate and full byte equality across two runs. Exporting to a file with `-o` should print nothing on stdout or stderr, the same as the other formats.

I choose to test with real inputs rather than synthetic ones: the example table and examples/history.csv, whose summary figure has a different size. The test first exports SVG to stdout and reads its size through a `kit_support::svg_size` helper. Then it runs pdf and png twice into a temp dir. On the first pass it asserts the "%PDF-" header, the missing /CreationDate, a MediaBox size within 1e-3 of 0.75 times the px size, and PNG IHDR dimensions equal to the ceiling of the px size. On the second pass it compares bytes. This needs `pdf_size`, `png_size`, `svg_size` and a `Size` type in the test support code, plus `<cmath>` for ceil.

The byte comparison uses EXPECT_TRUE on equality with a custom message, not EXPECT_EQ. A binary mismatch would otherwise dump unreadable bytes into the failure output.

Beyond this test file, the CLI option set, the help text, the renderer and the output-writing path all still need a look. Binary output to stdout probably deserves thought too. These tests always pass `-o` for binary formats, so I leave stdout behaviour for PDF and PNG to whatever the command decides there.